`TableDefinition::field` takes a plain int, so a caller can pass a table number, a field number `k`, or a slot index where a field position belongs, and nothing catches the mix-up. Elsewhere the code is moving to typed handles for table and field positions. I want the field-position lookup on a table definition to accept only a field position, so such a mistake stops at compile time. Every place that reads a field definition, this record codec included, should then say plainly that it is passing a position.

The record codec walks the definition by position p from 1 to `field_count()`. It calls `def.field(p)` to get each `FieldDef` in `prepare_slots`, `decode_record` and both loops of `encode_record`, and it uses the same p to index `slots`. Once `field` takes `FieldNo`, each of these calls has to wrap the loop variable as `FieldNo{p}`. I keep p as an int because it also indexes `slots` and is compared with `field_count()`, which still returns an int. `offset(int)` keeps its int argument as well. Changing the loop variable itself to `FieldNo` would force unwrapping at every slots subscript for no gain here. The job is only to make the position explicit at the point of lookup. I could give `FieldNo` an implicit conversion from int, but that would undo the purpose, so the construction stays explicit.

Behaviour does not change. `field` still reads `fields[p - 1]`, now through `p.value`, so the 1-based bounds and the record-length check in `decode_record` stay as they are. The same mechanical wrap is needed wherever `field` is called: the dump command, the EXTRA-field helpers that pass `position_of(k)`, the posting slot helpers, and the table entry code. A search for remaining int callers is worth doing, and the compiler will reject any that are missed. A test should round-trip a record through `encode_record` and `decode_record` and check that the slots and bytes are unchanged. It should also check that a number that overflows still leaves `out` untouched.